Starting a station is slow because of the check for other stations running in slots beyond the ones it scans. The automation scans fewer slots than the window does, so before it resets the shared task file it must still notice a station sitting anywhere up to the last possible slot. Today it asks about every such slot one at a time, which costs about a thousand system calls on each start. Start-up should get cheaper. It must still spot a station in any slot beyond the scanned ones, and it must not leave any of those slots taken afterwards.

Today InitTache, after scanning its own slotCount slots, loops from slotCount + 1 up to L::MaxSlots and calls slotStateLocked on each slot until one reports Live. Each call is a lock attempt on that slot's byte, so a station that scans fewer slots pays one round of system calls per remaining slot. The file's own comment says only that a program scanning fewer slots than another must still see it before resetting the file. The check itself is needed: otherRunning decides whether the file gets reset, and a wrong reset wipes another station's entries.

The cheaper way is to lock the whole run of bytes from L::slotByte(slotCount + 1) to L::slotByte(L::MaxSlots) in one call on m_file. If that lock succeeds, no slot in the range is held, and I release it at once. If it reports HeldByOther, some station lives out there and otherRunning becomes true. Any other outcome, such as an error, tells me nothing reliable, so I fall back to the existing per-slot loop. That keeps correctness whatever the range lock can or cannot do. I skip the whole block when otherRunning is already set or when slotCount equals L::MaxSlots, because the range would then be empty.

The edge cases sit at the range boundaries and in the cleanup. A station in the first slot beyond, in one somewhere in the middle, or in the very last slot must each be caught, so the range has to include both ends. The unlock after a successful range lock matters just as much. If it were missing, every slot beyond would stay taken by this station and no later station could claim one.

The test should run these cases in turn. With nobody else present, the entry at offset 512 is blanked and the station gets 'A'. With another holder at L::DefaultSlotCount + 1, at slot 300, or at L::MaxSlots, the entry survives. In every case a fresh ByteLockFile must then be able to lock each slot beyond, apart from the other station's own, to prove nothing was left locked. I will write the entry through QFile and hold the other slot through ByteLockFile, so the test needs that header.